When a type has more pending records than one upload can carry, uploading them all rewrites the record file after every acknowledged batch. Keeping the records the server has acknowledged also depends on remembering the last upload between separate calls. What is wanted is one pass that sends every batch and then removes all acknowledged records from the file in a single write. This must still hold when a later call fails or the worker is asked to quit, because any acknowledged record left behind would be sent again with every later upload of its type.

Today `UploadByType` collects up to `kMaxRecordsPerUpload` records of a type, seals them, and sends them. When the server answers "true", it stores the type in `uploadedType_` and the records, as compact text, in `uploaded_`. `RemoveUploaded` then deletes exactly those records, or returns 1 without writing when nothing is remembered. `UploadAllOfType` runs these two in turn, so every acknowledged batch costs its own read-modify-write of the file. The remembered state also ties two public calls together through member fields, which is easy to misuse.

I plan to drop `RemoveUploaded` and the two members, so that `UploadByType` only reports the server's answer and never removes anything. `UploadAllOfType` will load the file's records once, hand the parsed root to a private `UploadAll(type, TiXmlElement&)`, and send each batch through a private `Send(type, records)`. `Send` wraps the records in "<message>" … "</message>" and returns what `UploadByType` would. The records each acknowledged batch carried come out of the in-memory tree, and the file is written once at the end. I take a reference to the root so that `Collect` and `RemoveFirst`-style logic can work on the same tree. The header only needs a forward declaration of `TiXmlElement`, not the TinyXML include. Any remaining callers of `RemoveUploaded` still need a look.

Edge cases: a failure or a quit request partway through must still remove what earlier batches got acknowledged. Records from a failed batch must stay. With nothing to send, the result is -1 and the file should stay untouched. Tests should cover more records than two batches with the server failing on the second call. They should then check that exactly the first batch's records are gone, that the file was written once, and that a later upload does not resend the removed records.